The designer lines in a project's general data keep stray blanks. An empty line starts as a single blank, so a name typed after it is stored and remembered with a leading space. A remembered name with blanks around it also comes into new projects unchanged. Names should be stored, remembered and shown without surrounding blanks, while an empty line still starts as the blank.

When a new project opens, the designer lines are probably seeded straight from the remembered PROG1 and PROG2 settings. An empty remembered line becomes a single blank, both in Progettista2 and in its text box. When the designer types after that blank, AggiornaDatiGenerali most likely takes the box text as it is. So " Ing. Bianchi" reaches both the Generale row and IMPOSTAZIONI.PROG2, and the next project inherits the space. A remembered "  Studio Rossi " is copied over with its blanks for the same reason.

I plan to trim in the two places the text passes through: when a remembered line is seeded into a new project, and when the typed line is stored and remembered. The box should then show the trimmed value, so what is stored and what is visible agree. The edge case is the empty line. Trimming must not turn it into an empty string, because the placeholder still has to be a single blank, so an empty result keeps the blank. The test should check the trimmed seed, the blank for an empty line, and that a line typed after the blank comes out clean in the row, the setting and the box.